When the server stops right after carrying out a COMMIT sent together with other statements, the till gets the COMMIT's completion but loses the end of the round trip. It then reports the write as failed, even though the work was saved. The till should treat such work as saved, report no failure, and reconnect for the next sale.

Today runPipeline's outcome tells of a failure only through `error` and `failed`. A round trip whose last step, the answer to the sync, never comes gets reported like any other failure. The sync part just reads results until PGRES_PIPELINE_SYNC and records nothing in particular about what stands in its place. So commit and runGuarded see a non-NoError error and count `ran` or `ok` as false, even when every statement, the COMMIT included, was answered. What is missing is the difference between "a statement failed or went unanswered" and "everything answered, then the line went". I would rather record that difference in the outcome than have callers guess it from the error's class: a ConnectionLost error alone cannot say whether the COMMIT completed.

So the outcome gets a flag for answers-then-loss, and the header comment says that a round trip that cannot be ended is a lost connection. I count every statement answered without a failure. The flag is set only when all were answered and the sync never came, whether the server sends its 57P01 farewell first or the line just drops. Callers then treat the work as done with an empty error and call markLost so the next use reconnects. In runGuarded, a run that is done but lost must not return early as a plain success; it goes through the sentCommit path when a COMMIT went along. The cutter needs a way to pass answers up to the COMMIT's completion and then drop, with or without the farewell. A till test should show the line and the settlement stored, no failure shown, and the next sale on a new connection.